The laboratory enzyme list window reaches straight into the main window: it reads the main sequence path from Form1's edit box. The RFLP window also builds and configures the list window itself. This coupling makes the list and RFLP windows depend on the main form and on each other. They should get the main sequence and open the list through shared handover entries instead, with the same behaviour as today.

Right now BtnAbrirExtClick in TForm16 checks Form1 and calls showPath on Form1->Edit6->text(). That forces the list window to include the main form's header just to read one path. On the RFLP side, TForm39::BitOPENLABLISTClick creates Form16 itself with platform::createCurrent, sets LabListMode::Rflp, assigns rflpTarget, shows the window and calls ButtonIDIOMAClick when Spanish is active. So TForm39 needs the LabList_form16 header.

I'll replace the Form1 read with handover::sequence(1) and only call showPath when the value is available, using its path. That keeps the old guard for a missing main window.

The RFLP setup moves into a static TForm16::openForRflp that takes the callback. TForm39 then goes through handover::entries().rflpLabList and does nothing if that entry is empty. Somewhere at startup that entry must be registered to point at openForRflp, and I still need to find and check that place.

The callback keeps its QPointer fallback to the latest Form39, so the list still drives the window that opened it.

cataloguelist.h moves to gui/enzymes, so every file that includes it needs its include path updated.

Tests should check three things. The external-open button loads the main sequence path when one is available and changes nothing otherwise. Opening the list from RFLP sets Rflp mode and the Spanish language correctly. The selection reaches the RFLP window that opened the list.